The two-scale port setup only rejects the main and secondary scale sharing a port when the names match as text. Two names for one device, such as COM1 and /dev/ttyS0 or a symlink and its target, slip through. Setup should refuse any pair that is really the same serial device, so both scales never end up on one line.

Today SimpleSetup::save compares the trimmed port names case-insensitively. SerialLine already knows how to turn a name into a device path: devicePath maps COMn to /dev/ttyS(n-1) and leaves other names alone. So I want a helper on SerialLine that says whether two names are the same device. It trims both, maps each through devicePath, and returns false if either is empty, so an unset port never counts as a clash. If the paths are equal it returns true. Otherwise it compares the canonicalFilePath of both with QFileInfo, but only when both files exist, because canonicalFilePath gives an empty string for a missing file and two missing names must not match.

I would rather resolve links on the filesystem than extend the text matching, since links can point anywhere. The serial port open should also use the canonical path, so the lock sits on the real device. Tests should show that COMn equals its ttyS path, that a link matches its target, and that empty or missing names do not match.